When a port is switched from time-out packages to frame-length packages on an open line, bytes already gathered under the time-out rule can hold whole frames. Today those frames are not cut as frames. They wait for the quiet interval and then leave together with whatever follows as one package. Whole frames should end at once, and only an unfinished tail should wait for the silence. The time-out receiver also runs only on its own timer thread against the real clock, so this timing cannot be tested deterministically. Tests need a way to drive it at moments they choose.

The timer thread wakes, takes rxMutex_, and, if the layer is active, timed and has an engine, calls _ReadTimeoutPackage. That call drains the engine's input and, under the frame-length rule with a non-empty header, cuts frames with CutLengthPackage. If nothing new came and RecvBuffer is older than PackageInterval, it stores the whole buffer as one package. Under cptFrameLength, when anything was cut, it sets HoldTransmitUntil from lastByteTime_ plus MinTurnaround, and then it raises one EV_RXCHAR per cut outside the lock.

The gap shows when the type changes mid-stream. Bytes gathered under cptFrameTimeout sit in RecvBuffer. After the switch to cptFrameLength, complete frames among them are only looked at as the new drain's bytes are processed, if at all. If the line is quiet, they wait a full interval and then go out as one lump with the time-out cut. The simplest fix is inside _ReadTimeoutPackage: before draining, when byLength holds, keep calling CutLengthPackage on what is already buffered and count each cut. That uses the same cutting routine as the normal path, so noise before a header and a trailing half frame are handled the same way. A half frame stays in the buffer and is finished by more bytes or by the silence. Cutting at switch time inside fSetPkgType would be another option, but it would need its own locking and notification. Doing it in the receiver keeps one place that cuts and notifies. The reverse switch, from frame length to time-out, should leave a held half frame to join the following bytes as one package, cut by the quiet alone.

To test this without real time, I split the body of the timer pass into RunTimeoutReceiver. It takes an optional moment, does everything under rxMutex_, and returns the cut count, whether a package is pending, and the last byte time. It notifies nobody. With no moment given it reads Clock::now() after draining, as the thread does now. The thread loop calls it with nullopt and keeps its one-notification-per-package loop outside the lock. RunTimerPass is the protected test entry: it runs the receiver at the given moment and raises the notifications the same way. TimerPass stays private, and Clock moves to protected so a test subclass can build time points.

The layer must not run its own thread when a test drives it, so a protected constructor taking a ManualTimer tag does the full setup without starting the thread. The public constructor delegates to it and then starts timerThread_. Because the delegated constructor has finished by then, a failure while starting the thread runs the destructor. I still need to check that the destructor copes with a timerThread_ that was never started. RunTimerPass is meant only for a ManualTimer layer, since running it beside the real thread would interleave passes. With the caller's clock, lastByteTime_ and so the transmit hold are set in that clock too, which a test that also sends has to keep in mind.

The header gains the optional include and the new declarations. The tests need chrono and algorithm.

Tests on the manual clock should pin these down. Under time-out packages, nothing happens between passes. Bytes arriving within the interval join the package. The cut comes exactly one interval after the last byte, not one millisecond earlier, and a quiet line cuts nothing more. Under frame length, noise and a whole frame come out at the first pass as two packages, while a cut-off frame waits until the interval has passed. Finally, switching the type on an open line in either direction should cut gathered bytes once, under the new rule, with nothing lost or doubled.